When a reply's message box is open, its event loop keeps running the response timer. Bytes arriving in that time are read and logged in the middle of the reply being handled, or the reply gets mixed up. Also, a click that sends nothing still changes PendingRequest, so the reply already on its way is read as the wrong kind. Replies should be handled one at a time and in order, and only requests that actually go out should change how the next reply is read.

HandleResponse now takes the received bytes into the member RecvFrame, checks the CRC, decodes by PendingRequest, shows what the reply means and logs it. Showing it can open a message box. That box runs its own event loop, and the response timer fires inside it, so HandleResponse can be entered again while the first reply is half done. The second call also overwrites the shared RecvFrame. I will move the per-reply work into HandleOneReply and give it a local frame. HandleResponse then guards with HandlingReply: a call made during handling only sets ReplyWaiting. After each reply the loop checks ReplyWaiting and, if set, handles the new bytes next. This keeps the order the user would see anyway, and it is simpler than queuing frames or stopping the timer.

SendCommand will return bool, false when the hex is malformed or the port is closed. CommandButtons sets PendingRequest only on success. Tests should cover three things: a reply that arrives while a box is open is logged after the first one, a refused click leaves PendingRequest as it was, and a failed send leaves it as it was too.